Exporting a long text with the CLI should not need the whole text, or the whole laid-out book, in memory at once. It should read the input a block at a time and write each volume as soon as it is laid out. Whatever is streamed must match exactly what laying out the whole text produces. This applies to BRF and Unicode text, to title pages and 目次, to standard input or a file, and to stdout or numbered volume files. Separately, when Unicode braille text volumes are written one after another, their pages should be divided by form feeds, just as BRF pages are.

The export command probably reads its input whole, lays out the entire book and only then encodes the volumes. For a book of a few hundred kilobytes that is fine. But memory grows with the text, and nothing is written until the end. The layout side is being taught to hand on a volume while text is still arriving, and to hold only about a volume's worth of text. The file side is getting block-wise reading and format sniffing. The CLI has to put these together. I need tests here that check the result as a user sees it, not the internals.

The property I care about is equivalence. A streamed export must produce byte for byte what the whole-text path produces. So the reference is `layOutBook` run over the entire string with the same `PageSettings`, `DocumentInfo` and name. Each volume is then encoded with `BrailleFiles::encode`. This is better than comparing against fixed expected bytes. The comparison stays valid as layout rules change, and it pins only the one thing streaming could break. I will build the input with a `chapters(100)` generator that uses headings of two levels, original page markers, kept-line groups and page breaks. I will assert that it exceeds four 65536-byte blocks. That way markers, groups and UTF-8 characters are sure to fall across block boundaries somewhere.

There are three rows. The first is txt from standard input with default settings. The second is interpointed BRF with 60-page volumes, read from a file, with title information saved beside it. The third is the same BRF read from standard input with `--info` pointing at the saved information and `-o`, so volumes go to numbered files. The document name differs by source: it comes from the file name only when reading a file, so the reference gets "ほん" or an empty string to match. For the file output I check each path from `BrailleFiles::volumePath` against its encoded volume. I also check that no file exists for one volume beyond the count, because a streaming writer that cannot know the total ahead of time could easily leave a stray file or number files wrongly. `run.err` must be empty and the exit code zero. To pass `PageSettings` through test data it needs `Q_DECLARE_METATYPE`.

Unicode text to stdout is the odd case. BRF ends every page with a form feed, so concatenating volumes just works. Unicode text divides pages, so joining each volume's separately encoded text would lose the break between the last page of one volume and the first of the next. For that path the expected output is built with a single `UnicodeTextWriter` fed every page of every volume, then `end()`. The CLI has to write through one such writer across all volumes too. That also explains a second, smaller test. Laying out with 10-page volumes and 10 lines, the txt output must have exactly one fewer form feed than the BRF output, and there must be more than 20 form feeds, so several volumes are certainly involved.

Edge cases still to look at in the CLI: a volume boundary falling inside a kept group, which the layout tests cover. Front matter whose 目次 needs page numbers from later volumes, where streaming must still agree with the whole layout. A title page read from beside the file versus one given by `--info` on standard input. I will also confirm that reading the input applies the same normalisation block-wise as whole.

The tests that come with this change on the other side are a block-wise reader that must match `decode` on every shift of lines against block ends, and layout tests showing volumes handed on early. The CLI test here is the end-to-end check that those pieces are joined correctly.